The headless soak run does not drive the game's real per-frame pass. It re-implements parts of that pass itself, so it can drift from what the game actually does each frame. The soak should exercise the genuine frame logic: screen update, audio, pad keys, window events, key reading and desktop answers, without presenting anything. The tick rate should also be stated once and not repeated as a literal 50.

Right now runFrame does two jobs. It runs the logic pass (stateStack.updateTop, updateAudio, pollPadKeys, pumpWindowEvents, readKey, answerDesktop), and then it handles presenting when presentPending is set, with the optional fps display. The soak has no display, so it cannot call runFrame, and it ends up copying pieces of the pass, such as its own scancode-to-ascii helper. I'll split the logic half into updateFrame, declare it in the header, and have runFrame call it before presenting. That keeps the game's behaviour identical and lets the soak call the real pass. Its random key source can stand in for the keyboard driver, and it should never return F11, since that key tries to switch the display.

The timer rate is another duplication. startUp installs onTick with BPS_TO_TIMER(50), and the continue and win screens each have their own 50. A shared ticksPerSecond in the globals header should replace all of them. The tick rate has to stay exactly 50, because the countdowns and balloon motion depend on it. The soak test should check that its invariants hold after each updateFrame call.